The broadcast feed runs only 1.5 s ahead of real time. When the main thread stalls, say while a cast connects or a dialog box is open, listeners run out of audio and hear gaps. The feed should lead by more, so short stalls go unheard, while staying under the 3 s at which the WMA server holds a writer back.

Right now ServerBroadcast keeps the feed kFeedLeadMs = 1500 ahead of the clock. That lead is the only buffer covering the time the main thread cannot feed, and a cast connecting or a modal box can probably take longer than 1.5 s, so the stream starves. The lead can't grow without limit: at 3 s ahead the WMA server holds the writer back, and then the clock-following feed logic would stall against it. I'm raising it to 2500 ms, which leaves half a second of margin below that point. I'm not touching the tick rate or kPlayOutMarginMs. The constant's comment should give both bounds so nobody bumps it past 3 s later.

The FeedFollowsTheClockNotTheTick test hard-codes 1.5 and 1400, so it needs to derive its upper bound and its maxAhead check from ServerBroadcast::kFeedLeadMs instead. The loaded songs also have to run long enough that the larger lead can be reached before the list ends, so I'm lengthening each of the three from 5 to 6 seconds.